The benchmark and morvane-render each define a private subclass of CMorvaneView that repeats the same steps to build the hidden editing surface at a fixed size. The two copies can drift apart, and any other tool that needs the surface would have to copy the sequence again. The view itself should offer one supported way to build that surface.

Today this benchmark derives CBenchView from CMorvaneView only to add a Build method. It calls SetUpPalette, BeforeCreate and CreateControls, then InitLayout(0, 0). It resizes to kViewWidth by kViewHeight and calls OnSize by hand, because a hidden widget gets its resize event only when shown. Finally it checks that Mixer() and LayerList() exist. morvane-render has an almost identical CRenderView. The duplication exists only because nothing on CMorvaneView builds the bare surface without the frame, splash, wizard or the refusal of a second copy.

I am moving that sequence into CMorvaneView as a public BuildSurface(width, height), declared next to OnInitialUpdate with a comment on its purpose. It takes the size as arguments so it does not depend on either caller's constants. Setup then holds a plain CMorvaneView and resets it when BuildSurface fails, as before. A test should check that the surface builds at kViewWidth by kViewHeight and that Mixer and LayerList are non-null afterwards.